The benchmark programs each carry their own copy of the same timing helper that runs a piece of work repeatedly and reports mean milliseconds per run. That copy-paste invites drift between benchmarks. The timing should be defined once, in the code the benchmarks already share, so every benchmark measures the same way.

The preset store benchmark and the processor construction benchmark both define millisecondsPerRun in an anonymous namespace. It takes a run count and a callable, times the loop with std::chrono::steady_clock, and divides the elapsed milliseconds by the run count. Both copies are identical, and both files include processor/KovraProcessor.h directly. The benchmark programs already share a header in namespace bench that holds set and the voice hashing. That header is the natural home for the timer. I am not adding a separate timing header for a single template.

I move the template into bench as a header-defined template and add chrono to that header's includes. Each benchmark then includes BenchSupport.h in place of the processor header, which it still gets through the shared header. A using declaration for bench::millisecondsPerRun keeps the call sites unchanged. The local chrono includes become redundant but do no harm. Any other benchmark with its own copy probably needs the same treatment, and that still needs a look. There is no new behaviour to test. The check is that the benchmarks build and still report per-run times.